Every shell, editing and preferences routine takes the same all-purpose program object. That object hands each caller the state, the outside services, the main window and every dialog, whether the caller needs them or not. So a file-save helper can reach the event dialogs, and nothing records which parts each area really depends on. Each area should only be able to reach what it needs.

Right now saveRecordsToFileInUse, offerToSaveChanges and takeDataFileIntoUse each take a Program& and include shell/program.hpp. From it they use program.state, program.outside.messages and program.mainWindow(). The file commands, FlashScreen, the timer and settings commands and the event and calendar dialogs take that same Program. Because of this, every module depends on one header and on every dialog it can hand out. I am splitting it into narrower views. The shell gets RunningProgram, editing gets EditingProgram and preferences gets PreferencesProgram. Each one exposes only what its area actually calls, so the file helpers here switch to RunningProgram.

I am not making the file helpers depend directly on AppState plus a messages object. They also need mainWindow() to set the header, and keeping a single handle keeps the callers unchanged. Their bodies stay the same; only the parameter type and the include change. The declarations in the matching header have to change too, and every call site needs a look so that whatever it passes converts to RunningProgram. The dialogs that pass their own program_ are the likely trouble spots. The test to keep is that saving through a RunningProgram still sets "Data File Saved" on the main window. Offering to save with an empty ChangeMarker should also still return true without asking.